The engine test sources do not follow the project's formatting style. Some lines run past the column limit. A few parameterized amount cases cram several statements of a lambda onto one line. Other test and benchmark files have similar drift, such as include order and access-specifier indentation. I want the tests brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the kAmountCases table has two entries, "BothSides" and "SignedClearsBothSides", whose lambdas chain two or three setter calls on one line, followed by the expected in, out and signed values. These are the longest lines in the table, and "SignedClearsBothSides" goes past the column limit. In the test ManyTransactionsFreedAndMadeAgainKeepTheirValues, the ASSERT_EQ on Payee() with its long concatenated string is also too wide. Nothing is wrong with how the code works. It just differs from what the formatter produces, so any run of the formatter would churn these lines.

The plan is to accept the formatter's layout rather than hand-wrap to a style of my own. For a multi-statement lambda in a braced initializer, that means one statement per line inside the lambda body, with the trailing numeric expectations on their own line. For the assertion, I break after the first argument and keep the concatenation intact. Single-statement lambdas such as "SignedPositive" still fit and stay on one line. The same pass touches the OFX parser tests and the benchmarks: the header include moves into the sorted include block, access specifiers get indented, and long strings, printf calls and benchmark chains are wrapped.

The one place that needs care is string literals. When a long literal is split, the pieces must concatenate back to the exact same bytes. In the OFX helpers the formatter breaks in the middle of tags like "</" and "FI>", and I should check that the joins add no whitespace. Values, call order and expected results must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.